A system has a pilot excluded from play (PilotaEscluso), and only NumeroPiloti pilots count. Development, counting, estimation and analysis still work on the full prediction, so the excluded pilot ends up in generated columns. Those paths should develop and count only the pilots in play. The saved document should still keep the excluded pilot.

Today every consumer reads d.Pronostico directly. That covers SviluppaSistema, ContaEsatto, StimaSistema, the live count's candidate total and the analysis pass over the prediction. None of them know about PilotaEscluso, and the analysis checks columns with ColonnaValida and ColonnaDistinta alone. I don't want to edit Pronostico itself, because the user's position sets must survive in the file. Nor do I want each caller to rebuild the filtering on its own. So TDatiSistema gets two const accessors. PilotiInGioco returns the in-play set built from NumeroPiloti and PilotaEscluso. PronosticoInGioco returns a filtered copy through the free sirvela::PronosticoInGioco, and Globali.h is included here for NumeroPiloti.

Callers have to hold that copy in a local, since TDatiSviluppo stores a pointer to it. The filter-column editor should also check entries against the in-play set. It needs a fallback when there is no Proprietario. Tests should cover no exclusion, an excluded pilot showing up in some positions, ColonneIniziali after filtering, and a check that the saved Pronostico is unchanged.